The dialog font is the same on every desktop: it always asks for Microsoft Sans Serif first and falls back to Liberation Sans. On Linux that family is never present, so every start pays for a search that cannot succeed. The font should be picked per platform and stay crisp at small sizes.

Today platform.cpp holds dialogFont, which builds one QFont for all desktops. It sets the families to Microsoft Sans Serif and then Liberation Sans, sets the point size and uses the SansSerif style hint. platform.hpp declares it beside choosePlatform and the window-behaviour helpers. A per-platform answer does not belong in a file meant for what is the same everywhere. The Desktop class already differs by platform, since skipTaskBar is X11- or Windows-specific. So I am moving dialogFont next to it, into desktop.hpp and desktop.cpp. That file asks a small native layer for the family list and the hinting preference, and each platform's desktop file supplies those. X11 gives only Liberation Sans with full hinting. The shared code also turns off shaping, since the captions are Latin and the classic dialogs drew them without kerning.

Here I remove the definition and the comment that named the font. The header drops its QFont include and dialogFont's declaration. Every caller that included platform.hpp for the font now needs desktop.hpp; program.cpp gains that include. A test should check that on X11 the font's families are exactly Liberation Sans, with full hinting and no shaping.